The crash drill keeps a free helper function that times an uninterrupted orvalin-cli run. It has only one caller, and every argument except the command line repeats what that caller already has. This matches the wider test cleanup, which drops indirection that adds nothing. Timing should live beside its one use, with no change in how kills are spread across a run.

Today `durationOf` takes the CLI path, a command line and a root. It runs the command once through `runCommand` and returns the elapsed microseconds, with a floor of 1000. Only `run` calls it, twice, and both calls pass the same `cliPath` and the same `timed.path() + u"/Shoot"_s`. The command text is the only thing that varies. I want a local lambda in `run` that captures by reference and takes just the `const char*` line. The comment explaining why the duration is measured moves with it. I am not passing the root as a parameter, because nothing else needs it. I am also not keeping the free function next to `runCommand`, since no other code in the drill times anything.

Behaviour has to stay the same: the same floor, the same nanosecond-to-microsecond division, and move timed before restore in the same temporary tree, all before `timed.remove()`. Capturing by reference is fine because the lambda is used only while `timed` is alive. Nothing else should need editing in this file, though `QElapsedTimer` and `std::max` must still be reachable from inside `run`. No new test is needed. The drill's existing runs should still report the same kinds of outcomes, which confirms the kill offsets are still drawn from a real duration.